When a connection loses its session and opens another, possibly on another host, the new session is pinned to a fixed UTC offset captured once from the first session. If the first server runs a named zone, or its time zone changes later, the reopened session's NOW() no longer matches what a fresh client of that server sees. Separately, when the client gives up on a session, for example after a silent link or a failed rollback, the server may keep it open. I want reopened sessions to follow the zone the first session's server actually runs. I also want a session the client gave up on to be ended on the server once a new session reaches it.

Today `open` queues a kit-own `SET SESSION sql_mode=…, autocommit=1` and appends `time_zone='…'` only once `timeZone_` is known. While it is empty, it also queues `SELECT TIME_FORMAT(TIMEDIFF(NOW(), UTC_TIMESTAMP()), '%H:%i')` into `zoneRead_`. The `done` lambda in `exchange` turns that answer into a "+hh:mm" string, and `connect` clears it. So the pin is a snapshot of an offset, not the zone itself. A server whose zone is named, or whose global zone is changed between sessions, gives a reopened session a different NOW() from a new client of that server. That is what the reworked `SessionZone` test probes: it loads a named zone into the server's tables, changes the global zone, and compares offsets.

I am moving this knowledge out of `Server` into a `SessionFacts` member, `facts_`. It gets one read statement, `SessionFacts::read()`, whose first row goes to `facts_.take`, and one setting fragment, `zoneSetting()`, appended to the SET. `connect` calls `facts_.forget()` instead of clearing a string. I could have kept growing ad hoc fields and queries in `Server`, but a second fact needs the same handling. When the client abandons a session, the server may still hold it, and the next session should end it there. Putting both facts in one place keeps `open` to three queued statements: the settings, the end of an abandoned session when `endAbandoned()` gives SQL, and the facts read, which now happens on every session rather than only the first. A small local lambda builds these kit-own, uncounted statements.

Abandonment has to be recorded wherever the client closes a live handle. `recoverLostConnection` and `rollbackOnServer` each carry their own `mysql_close`/clear block. I fold those into `closeSession`, which calls `facts_.abandonCurrent()` before closing. Other close paths, such as `end` or `dropFromOutside`, probably should not mark anything as abandoned, but that needs a look.

The end-of-abandoned statement and the facts read can fail on a server that refuses them, for rights or because the old session is already gone. A refusal must not break the user's exchange, so both are marked optional. I rename `Statement::probe` to `optional` and reuse the skip-and-resend path in `sendSegment`. Its marker refusal has to narrow to `st.markerRow && refusedForRights(number)`, so that a failing session read no longer refuses markers. I still need to check that probe pieces whose refusal used to disable markers keep that effect under the new condition. The SET itself stays mandatory.

Tests should pin several things. After the global zone changes, a connection opened again reports the same NOW() offset as a new client of the first server. That holds with two hosts and with one, and every zone is reset to SYSTEM afterwards. It is also worth checking that a session abandoned after a lost link or a failed rollback is gone from the server once the next session opens. A refused facts read must leave the caller's statements running.